The counters struct in the reflector is called `Zaehler` ("counter"), but it is really the traffic tally since start. Its members are counts of datagrams taken in, sent, and dropped by reason. The type, the `Lagebild` field and the `Reflektor` accessor should carry a name that says what they describe, so the metrics, the web snapshot and the tests read clearly.

Today `Zaehler` holds `rein`, `raus`, `fehlerhaft` and the other drop reasons. The comment says each dropped datagram is counted under exactly one reason. It is exposed through `Reflektor::zaehler()`, stored as `zaehler_`, and copied into `Lagebild::zaehler` for the metrics and the page. The generic name hides that this is traffic bookkeeping. I am going with `Verkehr` and renaming the field, the accessor and the member to match. Renaming only the type would leave `bild.zaehler` and `zaehler()` reading oddly against it.

This is purely a rename, and no counter changes meaning. Every increment site in `empfangen`, `_leben` and `_sprache` has to move to `verkehr_`. The same goes for the `raus` fill-in in `Dienst::_aushaengen`, the `metriken` reference, and the tests. The tests use member pointers such as `&Zaehler::fehlerhaft` in the `Verwurf` cases and need every one updated. A successful build, plus the existing `Verwurf` and `Lage` tests passing unchanged apart from the names, pins the behaviour. The metric names themselves stay as they are.